The date and time helpers are still placeholders. Encoding always fails, decoding returns empty parts, `Now()` returns 0, `FormatDateTime` hands back its pattern unchanged, and the parsers accept nothing. As a result, start-up records "yyyymmdd" as today's date instead of the actual date, and every date a list entry carries is lost.

The helpers need to really work, with the usual day-number-plus-fraction value:

- encode, decode, step and format dates
- parse the fixed short date "d/m/yyyy", with or without an "h:mm" time
- produce RFC 822 stamps
- convert local time to GMT

Where a helper has no value to give, it should report the failure rather than crash the run.

Today every routine in this file is a stub. The `TryEncode*` functions return false with a zero value. `DecodeDateTime` gives default parts and `DayOfWeek` always says 1. `IncMonth` and `LocalTimeToGMT` pass the value straight through, and `Now` is 0. The run still goes on, but everything built on dates is meaningless. That includes the `sToday` stamp that start-up takes from `FormatDateTime("yyyymmdd", Now())`.

The value model is a double counting days from 30 December 1899, with the fraction as the time of day. I want the representable range to be years 1 to 9999. I lean on `std::chrono` civil dates (`year_month_day`, `sys_days`) instead of hand-rolled day arithmetic. That gives month lengths and leap years for free, and `weekday::c_encoding()` yields Sunday as 1 once I add one.

The awkward parts are rounding and negative values. I split a value by rounding to whole milliseconds first, so that a time built from h:m:s:ms decodes back to exactly those fields. For a negative value, the day counts backwards while the fraction still runs forward within that day, so the millisecond part takes its absolute value. Joining goes the other way, as one division of an exact millisecond count, to land on the closest double.

Anything non-finite or outside the day range throws `out_of_range`. `IncMonth` clamps the day to the target month's last day and throws if the step leaves years 1 to 9999.

There is no locale in this build. The short date format, long time format, separators and English day and month names are therefore fixed. That also means `DateTimeToRFC822` has nothing to switch before formatting. It writes the offset as hours and minutes together, so -530 becomes "-0530".

`FormatDateTime` matches tokens case-insensitively with the longest token first ("yyyy" before "yy", "mmm" before "mm", "ddd" before "dd" before "d"). It maps '/' and ':' to the separators. This relies on `SameTextNoCase` and `ZeroPad` from the text helpers, which are being given real bodies alongside.

For parsing I write a small digit reader rather than a general `strptime`-style parser. It refuses a digit run whose length is not allowed instead of truncating it. Day and month take one or two digits, and the year takes two or four. A two-digit year means 20yy.

`isDate` looks only before the first '.', and it cannot fail. `StrToDate` takes the text up to the first space. If `isDate` accepts that part but the whole part does not read as a date, it raises and reports. `TryStrToDateTime` wants exactly a date, one space, then h:mm, with nothing trailing.

The callers expect values, not exceptions. So `StringOfString`, `DateTimeToRFC822`, `LocalTimeToGMT` and `StrToDate` catch and hand the failure to `ReportCaughtFailure`, returning empty or 0. `StringOfString` also returns empty for 0, and it appends a time only when hour, minute or second is non-zero. `Now` falls back to 0 if the platform's local time does not encode.

Tests should pin down these cases:

- round trips of times to the millisecond
- decoding of negative values
- the first and last representable days, and refusal just beyond them
- `IncMonth` from 31 January into February in leap and common years
- "yyyymmdd" and the full RFC 822 form with a negative offset
- two-digit years
- too-long digit runs being refused
- a trailing ".x" passing `isDate` yet yielding 0 from `StrToDate`
- `TryStrToDateTime` rejecting seconds

The build should also be checked for every standard header the new code uses.